The video task's bookkeeping for a run is spread over several separate flags (whether a run is active, which path it takes, whether playback waits for the media). They can disagree, so checks such as "may the player be released" or "should playback start now" depend on getting several of them right at once. Destroying a task during a player-driven run can also crash. Stopping the player reports one last position, and that frame is handed to a frame cache that is already gone. Engine types are bare numbers too. The run's state should have one clear source, and teardown must not crash.

Right now the task tracks a run with `m_runActive`, `m_runPath` and `m_playbackPending`, and some checks also read `state`. `onMediaStatusChanged` returns early unless `m_playbackPending` is set or a seek is pending. Inside its deferred lambda it clears `m_playbackPending` and starts playback only if `m_runActive && m_runPath == RunPath::Player && state == Running`. `releasePlayer` keeps the player when `m_runActive && m_runPath == RunPath::Player`. `relink`, `resetTask` and the queued completedSig handler each test `m_runActive`. `loadVideo` and `releasePlayer` also have to remember to clear `m_playbackPending`. Every new place that touches a run has to keep these in step, and a missed reset leaves a stale "pending" that could start playback later.

The header now describes a `RunPhase` enum, changed only through `enterPhase` and ended only through `endRun`. So I read everything from `m_phase`. "Is a run going" becomes `m_phase != RunPhase::Idle`. The completedSig handler releases the player only at `Idle`. `releasePlayer` asks `pathOf(m_phase) == RunPath::Player`. "Waiting for the media" is simply `RunPhase::WaitingForMedia`, so `m_playbackPending` goes away along with its manual clears in `loadVideo` and `releasePlayer`. In the deferred lambda the extra `state == Running` and path checks become redundant, because being in `WaitingForMedia` already means a live player-path run. If the run is stopped or fails between the status report and the deferred turn, the phase has moved on and nothing starts. Keeping the three flags and adding assertions would not stop them drifting. One value makes the disagreeing combinations impossible to express.

The destructor is the crash. It currently waits for speech, ends the frame worker, deals with retired workers and deletes the decoder, and only then calls `player->stop()`. Stopping emits a position change, and the run's position handler stores that frame into the run's frame cache, which has been released by then. I move the player handling to just after the open request is cancelled. I call `player->disconnect(this)` so no report reaches the task's handlers (probably including the functor connections whose context is `this`), then `stop()`. The later `delete player` stays where it is. Disconnecting before stopping matters: stopping alone would still deliver the report.

While touching these checks, I replace the engine numbers with the named constants from the engine enum header: `WinOCR_engine` instead of 2, `PPOCR_engine` instead of 4, `Whisper_engine` instead of 1. This covers `setLanguage`, `readMediaInfo`, `detectTracks` and the default in `repairTaskRecord`. The range check there still accepts 0 to 4, because old records carry 0 and 3. The frame worker's `recognize` and the header default get the same treatment, so comparisons across files read alike.

Other places still need a look. Every spot that used to set `m_runActive` or `m_playbackPending` has to go through the phase change, and `failRun`/`startPlayback` have to be correct when called from `WaitingForMedia`. I should also check whether the old `m_runActive` was true during a failing start. `Failing` now counts as not idle, so `relink` and `resetTask` treat it as a running task.

Tests should cover several cases. Destroying a task mid player-run must not crash or touch the frame cache. A stop while the media reloads must never start playback. The player must be released after a run completes, but not while a player-path run is in any phase. `relink` must be refused whenever the phase is not idle. And an old record with engine type 0 or 3 must survive repair unchanged.